When the main window runs at a display scale other than 1, the chrome texture is stretched with no say over its filtering, and the 3D view is rendered at its logical size, not its on-screen size. At fractional scales the stretched chrome should look smooth, and whole factors should stay pixel-exact.

The CanvasQuad constructor sets the texture's wrap parameters. Draw and DrawAround then stretch the uploaded canvas over whatever viewport the caller gives. MainWindow currently passes the logical client size, so nothing is scaled. Once the window draws at ScreenWidth/ScreenHeight and sizes the offscreen view with Scale().ToScreen, the chrome is magnified by the scale factor. Nearest-pixel sampling is exact for whole factors but gives uneven pixels at fractional ones, so the caller needs to pick the filter. The header comment will describe nearest as the default, and that needs a check against the constructor's min/mag setup.

I'm adding a small SetSmooth(bool) that binds texture_ and sets both the MIN and MAG filters to GL_LINEAR or GL_NEAREST. A flag on Draw would be the other option, but it would repeat per-frame state that only depends on the scale. SetSmooth binds the texture itself, so it works before the first Upload. A test should check that the filter parameters match the flag for both values, and that a whole scale keeps nearest sampling.